The PDFs we write store every page's content stream uncompressed. A document with many pages of text comes out much larger than it has to be. The file should shrink, with each page's content compressed in the standard way that any PDF reader decodes. The document must still parse cleanly and its text must still extract as written. Once the file holds binary data it should also say so in its header, as the format recommends, so that tools handling it do not treat it as plain text.

Right now TPdfDocument::Bytes writes each page's content after "stream\n", right up to "endstream", and gives /Length as the raw content size. TObjectWriter starts the file with only "%PDF-1.4\n". PdfLiteral escapes bytes outside printable ASCII so that the whole file stays ASCII, and a test checks that every byte is positive. Nothing is compressed, so the file holds page text operators verbatim.

I'll deflate each page's content with zlib's compress2 at Z_BEST_COMPRESSION. That output is zlib format, which is what FlateDecode expects. I'll also add /Filter /FlateDecode and set /Length to the compressed size. compressBound sizes the buffer, and the result is resized to what compress2 reports. A failure throws std::runtime_error, because emitting a broken page is worse than failing loudly. Compressed bytes can end in anything, so I'll put an EOL before "endstream" that /Length does not count. Since the file is now binary, the header gets a second comment line of bytes above 127 (7.5.2). Other filters or object streams would be more machinery than this need calls for. A single zlib call per page covers it, and the new dependency on zlib probably needs linking in the build. PdfLiteral's escaping stays useful, but its comment should now say why: the content stream holds text alone, not the file being ASCII. Its test name changes to match.

The ASCII-only test assertion has to go. In its place, the test should walk each "/Length " entry, check that exactly that many bytes after "stream\n" comes "\nendstream", and check that " /Filter /FlateDecode" follows the length, with two streams for the two pages. The existing Poppler test should still confirm that the file reads without warnings and that the text extracts as written.